`dorvexia --help` prints its text without a display, but `-h` and `--version` are only handled after the Qt application is built, so on a machine without a display they probably fail. All three should print and exit before any display is needed. When help and version are both given, the one that comes first should decide the output.

Today main scans the arguments with std::find for the exact string "--help" and prints commandLineHelp before QApplication exists. "-h" and "--version" get no such early check. They reach parseCommandLine only after QApplication has taken out Qt's options, and there they set showHelp or showVersion. The version also comes from QApplication::applicationVersion, which ties it to Qt. Adding two more std::find calls would not respect order: with "--version --help" the help would win. So I will walk the arguments once, from index 1 so the program's name never counts, and return whichever answer comes first, or nothing.

The version text will be built from the DORVEXIA_VERSION_MAJOR/MINOR/PATCH macros, so no Qt is involved. parseCommandLine still has to accept the three flags rather than report them as unknown, so they will simply be skipped there. The showHelp and showVersion fields then go away, along with their handling in main and the algorithm include. The test should pin down four things. Version wins when it comes before help, even after "-platform offscreen". "-h" wins over a later "--version". Ordinary options give no answer. A "--version" in position zero is ignored.